The status pane updater depends on the whole application context, a grab-bag holding the document, settings, port state and callbacks. It should take only what it actually uses: the document, the radio line and the settings. That makes its dependencies explicit and makes it easier to test and reuse.

Today StatusPaneUpdater holds an AppContext& and reaches into it everywhere. It subscribes to context_.document. It reads the COM port number out of the setting file through settings keys, asks LinkPortOpen(context_) whether the port is open, and takes the file name from context_.imageFileName. It gets its texts from context_.language. It also installs itself into context_.radioOperationRecorded in its constructor and clears that in its destructor. I want the constructor to take RadioDocument&, const RadioLine&, const AppSettings& and the QStatusBar instead. PortName then comes from line_.PortNumber(), the open state from line_.IsOpen(), the file name from document_.fileName(), and the words from settings_.language. All of these objects live for the whole run, and the header comment should say so.

Because the updater no longer owns the radioOperationRecorded hook, someone else has to route recorded operations to ShowOperation. The main frame is the natural place, wiring each exchange dialog to it, so CMainFrame needs updating alongside this. The fleet dialog moves off AppContext the same way. A test should build the updater against a document and a line and check three things. The port pane shows the line's port name and open state. The file pane follows document renames and whole-image replacement. NoteRadioRead's read-from text is cleared when the image is replaced.